On some FAT and SMB set-ups a case-only rename reports success but leaves the old spelling in place. The tool then exits as if the rename had worked, although nothing changed. It should detect this, keep the entry as it is, print a clear German error saying the file system reported the rename but did not change the spelling, and exit with status 1.

Today the tool probably trusts a successful return from the rename. On a case-insensitive file system that silently keeps the spelling, the user is told nothing, and the directory still holds 'README.TXT'. The fix is probably to list the directory again after the rename and compare the stored spelling with the requested one. If they differ only in case, the tool reports that the file system did not change the spelling because it ignores case, names the spelling the entry still has, and fails with exit status 1. Trusting the return code alone cannot work here, because that is exactly what these file systems get wrong. Whatever the tool already does to fall back or retry on such file systems still needs a look, so this is not reported while a second strategy could still succeed.

A real misbehaving FAT or SMB mount is hard to get in a test, so I use the existing exFAT fixture, which already ignores case, and preload a shim. The shim turns the rename of the name given in VERSALO_TEST_KEEP into a no-op that returns success. The build has to supply its path as VERSALO_KEEP_SHIM. Under ASan the shim cannot come first in the preload order, so the test keeps any existing ASAN_OPTIONS and appends verify_asan_link_order=0. The test checks status 1, that the directory still lists only 'README.TXT', and the exact message text.